Two dialogs, Customize Set and Change Fonts, each build their own row of tabs above a raised panel from the same hand-written steps. The copies could drift apart and give the dialogs different looks. Both dialogs should build it from one shared piece of code.

Today frmSetInfo and frmChangeFont each place a QTabBar 22 pixels high, turn off its base and expanding, and add captions from a list of Latin-1 strings. Each then places a QFrame starting 21 pixels lower, so it overlaps the tab bar by one pixel, with its height cut by 21, a StyledPanel shape and a Raised shadow. The two blocks differ only in parent, captions and geometry. A small helper next to rowList in the shared widget helpers fits better than a QTabWidget. The dialogs keep their own pointers to the tab bar and the body and lay their own frames over the body. So the helper returns both widgets in a plain struct rather than hiding them. Captions become a QStringList. The header needs QStringList and QTabBar.

The tab height stays fixed at 22, whatever h is. The body's top and height come from the 21-pixel offset, so the body still ends at y + h. Each call site then just assigns the two members. The dialogs' later code that reads tabSet, tbCard and tabBody probably needs no change, though it is worth a look. A test should check the tab count and captions in order, that drawBase and expanding are false, and the body geometry of (x, y+21, w, h-21). It should also check the body's frame shape and shadow.